Merging a firmware image replaces the records of each bank page with freshly generated bank records. Nothing yet pins down how a page's upper end is treated. A record at a page's very last address (0x38BFFF for bank 1, 0x39BFFF for bank 2) belongs to the page and must be replaced. Records just outside a page must survive. An image whose only trace of a page is its last address must still receive that bank at that spot. An off-by-one here silently corrupts or drops firmware.

The merge tests already check ordinary cases. A bank-2 record that comes before the bank-1 records is replaced where it stands, and the S0 and S9 records pass through. None of them puts a record exactly on a page boundary. With a half-open range, the last address of a page would be copied through unchanged next to the new bank records. If the page were only recognised by addresses below its end, an image holding just that last address would get no bank at all. I need to check the range comparison in the merge code and make sure the upper bound is inclusive. Then I'll write a test that fails under either off-by-one.

The test builds an input around both pages: 0x387FFF, 0x388000, 0x38BFFF, 0x38C000, 0x398000, 0x39BFFF and 0x39C000, wrapped in S0 and S9. The expected output keeps 0x387FFF. Bank 1's 512 lines replace both records of page 1, then 0x38C000 is kept. Bank 2's lines come next, then 0x39C000 and the S9. I'll assert the length before comparing the content, so a wrong count gives a clear failure. A second merge uses only the two last addresses plus S9. It should give exactly 1025 lines, with bank 1 at index 0 and bank 2 at index 512.

While in the file, I'll rename the empty-bank checksum test to something that describes what it checks: ChecksumsOfEmptyBanks. The old name referred to "documented" checksums without saying which document. Its body stays as it is.